Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and one-line function bodies are packed together. The sources should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In CheckSnapshot::read, the tblRecycleBin query passes the QStringLiteral, its .arg() chain, the empty parameter list and &bin to engine->execute, aligned under the opening parenthesis. At that indentation the SQL literal line probably goes past the column limit. The formatter wants the arguments broken onto their own lines after "execute(", with the .arg() continuation indented beneath the literal. I'll change only the layout. The SQL text, the addressColumn and identifier("Date") substitutions, and the reserve/push_back loop stay exactly as they are.

The same style pass also applies to the tests and the benchmark: sorting includes, wrapping long QVERIFY2 lines, and expanding packed one-line bodies. I should run the formatter over the whole tree rather than edit by hand, so the results are consistent. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, shows the reformatting is behaviour-neutral.